In the demo, suppose a player saves on a line the first time it is shown, keeps reading to the choice, and later loads that save. Skip then does not move on from the restored line, whether it is started from the skip button or by holding Ctrl, and whether the load comes from slot 1 or the quick save. The line was read before it was saved, so skip should pass it and every read line after it. It should stop at the choice, as it does on a second play from a new game. The restored line should still show in the unread colour it was saved with.

The end-to-end suite for the main play screen already shows skip passing read lines on a second play from a new game and stopping at the choice. No test covers a line that comes back from a save. This is the case that goes wrong. A line saved on its first showing is stored with the state it was shown in, which is unread. The load restores that state into the message window, so the window still reports the line as unread. The script's read history, though, probably records the line as read by the time the game is loaded. Skip probably decides from the window's restored read flag and not from that history, so it treats the restored line as unread and stops on it.

There are two obvious fixes. The first is to mark the line read when it is saved or loaded. That would change the colour the restored line appears in, and the player should see the line exactly as it was saved. The second is to have skip treat a line that came back from a load as already read, while the window keeps the saved colour. I am taking the second. Skip must still stop at the first line the script shows after that which is truly unread, so the exception has to cover the restored line only and must not switch off the unread check.

The restored line can be in one of two states. It may be waiting for its click, in which case a skip step should end the wait. Or it may have been saved while still revealing, in which case a skip step should show the rest of the text and leave the line waiting for its click. A unit test at the sequencer level should cover both, with fast-show-read-text and skipping of unread text both turned off. It should check that a skip step leaves the line alone before the save, and that the load keeps the text and the unread colour. It should also check that the next unread line the script shows still stops skip.

The end-to-end test pins this down through the program's real input path. The first play goes to the fifth line and takes a shot of it. It saves to slot 1 and quick-saves, then clicks on to the choice and takes a second shot. The test asserts that the first play exited cleanly, that both save files exist on disk and that the choice is visible. The later runs reach the fifth line in three ways: slot 1 followed by the skip button, slot 1 with Ctrl held for a stretch, and a new game followed by quick load and the skip button. A small function builds the slot-1 load from the title, since two of the ways share it.

Each way has its own frame at which the line is back: frame 180 for slot 1 and frame 240 for the quick load. The test takes a shot at that frame and another 155 frames later. The first shot's text must match the fifth line closely. The second must show the choice and must differ clearly from the fifth line's text, so a skip that stays put cannot pass. The error log must also stay empty.

I also need to update the file's header comment so it names skip from a line a load restored. The timings depend on how fast skip runs. If the shot at 155 frames after the load proves tight in practice, that margin is the number to revisit.